The helpers that name a game by server and port and build a per-game settings key are private to the roll-stats code. Other code that stores settings by game would have to copy them and could drift, so every per-game setting should share one key form.

Today this file keeps three helpers in an anonymous namespace. Game joins server and port with a colon. GameKey puts a group name before the game string, and it percent-encodes the game string so that a host typed by the player becomes one settings key with no group separator inside it. StatsKey builds on GameKey with the "rollStats" group. I move Game and GameKey into a shared ui header and pull them in with using-declarations, so StatsKey and the other callers here stay as they are. StatsKey itself stays local because only this file uses that group.

The shared versions must produce exactly the same strings as now. Otherwise the stored best results per game could no longer be found. The QUrl include can go from this file, but the shared header will need whatever it uses. A test should pin the key for a host that contains a slash or a colon. It should come out as a single encoded segment after the group, and it should match the current form for a plain host and port.